Opening the font dialog and confirming it without changes alters a design's font whenever that font isn't installed. Arial or Wingdings silently becomes the dialog's default family, so a Wingdings telephone turns into a bracket. Confirming the dialog with no change should keep the design's own font name.

Today every font chooser, including TGetSymbol::FontbuttonClick, TTextEditorsUi::ChooseFont, TCircleTextProperties::SelectFont and TGPCircleText::ChooseFontCommand, passes the design's QFont straight to chooseFont and applies whatever comes back. A font dialog only lists installed families and opens any other name on its default. So confirming it unchanged swaps Arial or WingDings for that default. Forbidding uninstalled names is not an option, because designs legitimately carry them. Instead I open the dialog on the family that actually draws the name: the name itself if it is installed, the symbol fallback for a symbol font, and otherwise what QFontInfo resolves.

On return, if the chosen family matches that drawn family, case-insensitively, I restore the design's name. Any other family is taken as chosen. An empty name passes through untouched. The helpers go into TTextFonts as static functions, so all four call sites share them. A test should check DrawnFamily for WingDings (Symbola) and for an installed family. It should also check that an unchanged confirm keeps WingDings in the symbol dialog's selected and list fonts, and keeps Arial through ChooseFont, while a different chosen family still wins.